When the memory canvas draws a DIB picture, it works out a table of source columns for every column drawn, even when the picture is drawn at its own width and its rows are read in place. For unstretched pictures, which are probably the common case, that is an allocation and a loop per draw that nothing needs. The table should only be built when the picture is actually stretched or shrunk sideways, and drawing must look exactly the same as today. Stretched drawing, including clipping and off-canvas destinations, also has no test pinning down which picture pixel lands where.

In drawDib, after clipping dest against clipBox into device, the code always fills columns, a vector of int with one entry per device column, mapping x to (x - dest.left) * words.width() / dest.width(). Only when stretched is true is gathered sized and filled from that table. In the unstretched branch the table serves only through columns.front(), as the offset into the picture row, and through columns.size(), as the span width. When the widths match, columns.front() is just device.left - dest.left. So the whole table is built to yield one number that can be computed directly.

I plan to compute the width once from device.width() and size columns as width when stretched and as zero otherwise, so the fill loop does nothing for unstretched pictures and gathered, sized from columns, stays empty too. The unstretched branch then takes its subspan at device.left - dest.left with length width, and the target row's span uses width instead of columns.size(). I also want to switch the table to std::size_t, indexed from zero, so the gather lambda can index the row directly without a cast at every pixel. The product still goes through long long before the division, as it does now. I could have built the table only in the stretched branch of the row loop, but that would rebuild it for every row. Sizing the vector by the flag keeps the single upfront computation.

The edge cases are a destination hanging off the canvas's left edge, which makes device.left - dest.left positive, and shrinking, where some source columns are skipped. A test should draw a small noise picture into a small Pixels buffer at twice, at three times with a negative left, and shrunk, and once more with clip rectangles. It should check that every pixel is either untouched or the opaque nearest source pixel, computed with the same integer division.